The player's lookahead buffer keeps its own hand-rolled ring: a float vector plus read and write counters, with masking and wrap-around copies repeated in FillAhead and Produce. The project already has a shared ring type, and the deck level filter is moving onto it as well. The lookahead should use that shared ring too, with no change to playback behaviour, so that one tested ring carries the index arithmetic.

Right now the Player keeps `ahead_` as a vector of `kAheadCapacity * 2` floats and counts frames with `aheadRead_` and `aheadWrite_`. FillAhead copies each decoded block in runs split at the wrap, masking with `kAheadCapacity - 1`. Produce takes a contiguous run of at most `kDecodeFrames` frames to hand to `speed_.Push`. DropQueued and StartFrom reset both counters to zero. The SpscRing in common already does this index work. Its only gap is a way to get at one contiguous readable span in place, because Push wants a pointer into the buffer, not a copy. So I'll add `ReadableRun`, which returns the pointer and the count up to the wrap, and the consumer then drops the items with `Drop`.

The ring counts interleaved samples while the player thinks in frames. So I'll build it with `kAheadCapacity * 2` in the constructor, divide by two in `AheadFrames`, and multiply by two on Write and Drop. This holds only if the capacity is even and a run never ends between the two channels. That should be true if the ring's size is a power of two, as `mask_` suggests. Resetting becomes a Drop of everything readable rather than zeroing the indices. FillAhead's Write needs the caller to leave room for a whole block, which the fill target probably already does, but it needs a check. A test should cover a read that wraps and reads that come after clears on seek.